Parsing a large, indented XML file keeps every whitespace-only text node, so the tree holds many layout nodes and uses far more memory than the data needs. Callers should be able to name the elements whose text is data. Whitespace-only text inside or below those elements must stay, and elsewhere it should be dropped.

Today parseFile and parseMemory take only the source. The hardened parse installs its own handlers for entities and the external subset, but characters and ignorableWhitespace keep the library's defaults. So every run of indentation becomes a text node. I can't simply turn on the library's blank-dropping option, because whitespace can be a real value inside a data element. I'll add an options struct that lists data elements by qualified name and give both parse functions a default argument, so existing callers don't change. The parse passes the options through the report in _private. A single handler serves both callbacks. It drops text only when data elements are named, the chunk is all space, tab, CR or LF, and neither the current node nor any ancestor element of it matches.

There are edge cases. The handler sees chunks, not whole nodes, so whitespace split by a character reference like &#32; may be dropped piece by piece. Text that holds any non-space character has to stay whole. CDATA and comments below a data element must survive. Tests should compare the root's text and child-node count with and without the options, for indentation, whitespace as a value, nested content, mixed text and a split reference.